When another program's text is quoted in a message, only its control characters are dropped today, one at a time. A terminal escape sequence such as a colour code still leaves "[1m" and the like behind, and the characters that steer text direction pass through. Either can make the quoted text read as something it is not. Escape sequences should go whole, and direction controls should go too, even when the text arrives in pieces.

ReadableText::add decodes each character and keeps it if it is valid, not white space, and outside C0, DEL and C1. So the ESC of "\x1b[1m" goes, but "[1m" stays, and the existing test for the CLI error text even expects "[1mno route to host". Bidirectional controls such as U+202E are not in those ranges, so they are put. I will treat the bidi characters as one more class that is dropped. Escape sequences need state, because a sequence can span characters. Since add takes pieces and the header promises that pieces join, the state must live in the object between calls. A lookahead inside one piece would break on "a\x1b" followed by "[31m".

I will add a small state machine that each character passes through before the other checks. It knows the short sequences (intermediate bytes, then a final byte), CSI parameters up to a final byte, and the string kinds (OSC, DCS and the others), which end at BEL or ESC followed by a backslash. A string that is never ended must not eat the rest of the text, so any other control ends it and then stands for itself. That way a line break still folds to a blank. An ESC that starts no sequence goes alone, and the character after it stays. ESC inside a string that is not followed by a backslash starts a new sequence. Tests should pin colour codes, OSC with BEL and with ST, hyperlinks, a string that is never ended, non-ASCII text after ESC, bidi controls, sequences split across pieces, and the updated CLI expectation.